MethodCall offers every accessor twice: method() alongside method_name(), and args() alongside arguments(). PluginRegistrar does the same with GetMessenger/messenger and GetTextureRegistrar/texture_registrar. Keeping duplicate spellings invites inconsistent callers and doubles the surface to document and test. The duplicates should go, leaving one name per accessor: method() and args() on MethodCall, and GetMessenger and GetTextureRegistrar on PluginRegistrar. Every caller must still build and behave as before.

Today MethodCall exposes method_name() and arguments(), commented as the same as method() and args(), for code written against other versions of the interface. arguments() returns the same pointer as args(). This fuzz target decodes a call and checks arguments() is non-null. It re-encodes the call, decodes the copy, and compares method_name() and the encoded arguments across the round trip. Once the aliases are gone, the target has to use method() and args() to keep compiling. The comparisons themselves do not change. Method equality, non-null args, identical encodings and identical re-encoded bytes all stay as they are.

I am removing the aliases rather than marking them deprecated, so that the class has one spelling. That means every user moves in the same step. This covers the P1 registration check, the benchmark's method call handler, and the plugin fuzz target's getPlatformVersion test. In the MethodCall tests, the assertions on arguments() disappear. The one that took &call.method_name() can only compare method() with itself. The project may have other callers of method_name, arguments, messenger() or texture_registrar(), and those still need a search. The compiler will report any that remain.